The main window can't be fully used without a mouse, and screen readers get little from it. Tab never reaches the toolbar buttons. Pressing Return or Space while a toolbar button has focus can start or pause the metronome instead of opening that button's page. The tempo read-out, the tempo slider and the Start button don't announce the tempo or the metronome's state. A keyboard-only or screen-reader user should be able to move to every control and press it. They should also hear the tempo in bpm and whether the metronome is started, stopped or paused.

The window's own shortcuts are why keyboard use goes wrong today. Space pauses and Return starts, and both are registered at window level. Qt resolves a shortcut before the focused widget sees the key, so a toolbar button with focus loses Return and Space to the metronome. The buttons also keep a focus policy that leaves them out of the Tab chain. The toolbar work gives each button Qt::TabFocus and installs a shared event filter. On ShortcutOverride the filter accepts plain Space, Return and Enter, allowing the keypad modifier. On KeyPress it clicks the button for Return or Enter and leaves Space to the button's own handling. An F10 QShortcut on the parent focuses the first command's button.

I could have narrowed the window's shortcuts to specific widgets, but that would break Space-to-pause from the sliders and the window itself. Taking the keys only on the focused button keeps the window's behaviour everywhere else.

This test file should pin the user-visible contract for the main window. F10 lands on the Options button. Nine Tab presses then visit Sound Settings, Audio Files, Presets, Start, the tempo slider, the volume slider, Tap, and the window itself, whose own keys set the tempo. The ninth press wraps back to Options. Comparing the whole focus order as one vector makes any reordering obvious. I check Return on Audio Files and Space on Presets separately, because they take different paths through the filter. Return is clicked by the filter, while Space falls through to the button's own handling. Afterwards the recorded settings tabs should be 2 then 3, and the fake metronome must show no starts and no pauses.

The accessibility side is subtler. The tempo slider's raw value is a logarithmic position, so a screen reader reading the value interface would announce meaningless numbers. The slider's accessible value should therefore be the tempo itself: 137 for a tempo of 137, with the text "137 bpm". Setting the value through the interface must set the tempo. A value of 90 gives Bpm() 90 and moves the slider to TempoInput::SliderPosition(90). A value of 5000 is the edge case and must clamp to 400 rather than pass through. The read-out's accessible name should follow RequestTempo. The slider is named "Tempo", and the volume slider's description reads "Sets the overall volume for the metronome".

The Start button's accessible name has to follow the state. It reads "Start" when stopped, "Stop" after StartTrainer(), and "Stop (Paused)" after the Pause command. I read names through QAccessible::queryAccessibleInterface rather than accessibleName(), since the read-out and the Start button probably supply their text dynamically.

The change needs the QAccessible include. I'm putting the test in its own anonymous namespace after the settings-at-exit test, like the others. The step sequencer dialog and grid control get parallel tests for naming and keyboard editing. Helpers they use, such as AccessibleNames::IsInteractive and ExposeText, still need checking when I wire them up.